The test sources are not laid out the way the project's formatter lays them out. Argument lists are wrapped at a narrower width than the formatter uses, so running the formatter would rewrite them. Bring this file into line with the formatter so it becomes a clean no-op here, review diffs stay free of layout noise, and any formatting check passes.

In the screen saver inhibitor test, the call that starts the private dbus-daemon breaks its argument list after the second element of the brace list, and the continuation is aligned under the opening brace. The formatter's column limit is wider than this wrapping assumes. It instead breaks right after the executable argument and puts the whole brace list of --session, --nofork and --print-address on one continuation line. The other sources probably get the same treatment at the same time: the help window, about box, options dialog and program code all show the same pattern of joins and re-wraps.

This is layout only. The arguments, their order and the waitForReadyRead and readLine steps that follow stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning a different wrapping, because that would just be undone the next time the formatter runs. No new test is needed. The existing test should still pass, and it still skips when no dbus-daemon can be found.